The wide-text test claims to cover both invalid UTF-8 and non-characters, but its wide-to-UTF-8 cases depend on how wide wchar_t is on the platform. The test should cover only invalid UTF-8 input, and its name should say so.

The test now does two things. First, it decodes a set of malformed byte strings: a stray continuation byte, 0xFF, a truncated sequence, overlong '/' and '.', an encoded surrogate, and a value past U+10FFFF. It checks that each decodes to U+FFFD characters. Second, it builds wide strings holding wchar_t(0xD800) or wchar_t(0x110000) and expects ToUtf8 to give "a" followed by EF BF BD. The second half is the weak part. Where wchar_t is 16 bits, wchar_t(0x110000) narrows to a different value, so that case probably does not test what it claims. The test name also promises "non-characters", yet neither value is really one.

I am dropping that second loop and renaming the test to InvalidUtf8IsReplaced. I am not patching the cases to fit each wchar_t width. The decode direction is the one that matters, because an overlong '/' or '.' must never become a separator or a dot. The existing loop still pins that down unchanged. Whether ToUtf8 handles lone surrogates correctly still needs a look elsewhere. This trim fits the other tests being narrowed to what their names and comments say.